The transmitter simulator's sources do not follow one consistent layout. Function bodies open their brace on the signature line, guard clauses put `return` on the same line as the `if`, and long expressions wrap at a narrow width. Trailing comments are aligned differently from file to file, and switch cases are indented inconsistently. We want every source file in the simulator to follow a single agreed style, applied the same way throughout, so that reviews show only real changes and new code is easy to match. Behaviour must not change: every response code, echo and stored value stays exactly as it is.

The write handlers in this file, from `WritePollingAddress` through `WriteProtection`, plus the anonymous-namespace `Echo`, all use the same compact layout. The opening brace of each function sits at the end of the signature. Validation guards are one-liners such as `if (request[0] > 1) return rc::kInvalidSelection;`. The `finalAssembly` computation in `WriteAssembly` is split across two lines because of a short column limit. The clamping steps in `WriteDamping` are also written as three one-line `if`s. None of this is wrong, but it differs from the style the project now wants, and the same drift shows up in the other simulator sources.

The wanted style has six parts. Function definitions open their brace on a line of their own. The body of an `if` always goes on its own line, even when it is a single `return`. The column limit is wide enough that the three-byte shift-and-or in `WriteAssembly` fits on one line. In the other files, `case` labels sit at the same indentation as their `switch`. Short definitions that fit are allowed to collapse onto one line, as `IsError` and `Has` do elsewhere. Trailing comments are aligned to the block they belong to, not to a fixed column. The cleanest way to get all of this is to describe the style once, probably in the formatter's configuration, and re-run the formatter over every simulator source together. Hand-editing only this file would leave the header's comment columns, the `Handler` alias and the `switch` blocks in the fault-injection code out of step.

Reformatting by hand is tempting for a file this small, but it is the wrong choice. The point of the request is that the layout is reproducible. If the rules live only in people's heads, the next handler added will drift again. Running the tool over the whole set also keeps this file's output identical to what the formatter produces for the header and the other sources.

I need to confirm that only whitespace and line breaks move. The range checks must read exactly as before. That means `> kMaxPollingAddress`, the day bounds of 1 to 31 and month bounds of 1 to 12 in `WriteTagDescDate`, `< 1 || > 3` in `WriteBurstCommand`, `> 2` in `WriteDisplay`, and `> 1 && != kAlarmHoldLast` in `WriteAlarm`. The `// invalid date` comment must stay attached to the `return rc::kProcessTooHigh;` it explains, now on the line after the condition. `Echo` keeps its multi-line form because its body is too long to collapse. `ResetConfigChanged` stays multi-line because it has two statements.

The comment above `WriteDisplay` about commands 134, 135 and 192 ignoring their second byte must survive unchanged, since it documents why only one byte is echoed. Alongside this file, the response-code header, the transmitter core and the fault-injection source need the same treatment. Any remaining simulator sources still need a look so that none are left in the old style.

For testing, the existing command tests should pass untouched, because no logic changes. The useful extra check is a formatting check run in CI that fails when any source differs from the formatter's output. That pins the style itself, so the layout cannot drift again. It is also worth running the handlers' boundary cases once more: day 0 and 32, month 13, a damping above `kMaxDampingS` returning `kSetToNearest`, and alarm value 239 accepted. This confirms that moving the guard bodies onto their own lines did not detach any of them from their conditions.